When a batch entry is refused, the summary says "not every output file was written". That wording is vague and can mislead: it does not say why the entry was skipped. The reason should tell the user that the output was not written because it was declined or its name could not be used.

In convertEntry, when an entry was written but c.refused is set, the reason becomes the translated "Batch" string "not every output file was written", and the entry gets EntryOutcome::Refused. The batch summary then reports it as "skipped" with that reason. The phrase hints at a partial write and gives no cause. Refusal probably comes from the user declining an overwrite or from an output name that cannot be used, so the message should name those two cases. I only change the translated text and keep the outcome logic and the "skipped" label. It stays one message with the causes in brackets, not split into separate reasons, because c.refused does not record which cause applied. The translation catalogues probably need the new source string added, and that needs a look.

The BatchSummary test builds its Refused entry with the old reason text and expects the old report line. Both need the new wording. The test should then check that a Refused entry still comes out as "skipped" and that the reason text passes through to the report line unchanged.